The shell tests can end a session through xsm's window only by letting every program ask its user, or by ending immediately. xsm's shutdown box also offers the interaction style "Errors", where a program may tell its user only of an error. The tests cannot choose it yet, so nothing covers how a program behaves there. We want that covered: the edit is written without a question, and a failed write is told to the user and cancels the logout. The helper that drives xsm needs a way to log out with "Errors" chosen in the box.

Today `Shutdown` activates xsm's main window and opens the Shutdown menu, choosing "With Checkpoint" or "Immediately". It then finds the box's parts, types "Default" into the name field and clicks the go button. The box's interaction style is left at its default. `LogOutAsking` and `LogOutImmediately` only pass `saving` on. I will add a third flag, `errorsOnly`, defaulting to false so both existing callers behave as before. A new public `LogOutTellingErrorsOnly` passes saving and errorsOnly together, because "Errors" only matters where saving goes through the checkpoint path.

The hard part is finding the "Errors" toggle among the box's child windows. Xt widgets carry no names xdotool could search for, so I lay out the parts by geometry. I collect the distinct tops from `RectInParent` over `parts` and expect four rows: the name, the save types, the interaction styles, then the buttons. If the count is not exactly 4, the layout is not what I assume, and I return an error rather than click the wrong thing. On the third row I sort the parts by left edge, using pairs (hence the `<utility>` include). I expect four of them: the label, then None, Errors and Any. Errors is index 2, and I click it at 5,5 before the go button. This relies on all parts of a row sharing an exact top. If xsm lays them out unevenly the check fails with a clear message instead of misclicking. That is better than clicking at hardcoded offsets, which would silently go wrong.

The tests that use this should show three things under "Errors". An unsaved edit is written with no question. A failing write, such as a full card, is reported and cancels the logout. At a checkpoint no error turn is granted. The session-support code already distinguishes this with `mayTellError`.